Local constants in the tools code use a k-prefixed camel-case style (kProgressEvery, kDiagnosticsKept, kWidth, kChunkFrames and others). Elsewhere, constants such as FRAME_LENGTH use upper snake case. The naming should be consistent across the tools so readers and reviewers see one convention. Behaviour must stay exactly the same.

In the job runner, two file-local constants use the k-prefix style. One sets the number of frames between progress callbacks in run_job. The other caps how many diagnostics collect_diagnostic keeps. In the same file, FRAME_LENGTH is already upper snake case, so the file mixes two conventions. The other tool sources have the same mix: the progress bar width, the frame-seconds factor and the base64 piece size in the report code, and the chunk and block sizes in the audio reader and writer. I am renaming them all to upper snake case (PROGRESS_EVERY, DIAGNOSTICS_KEPT and so on) rather than moving FRAME_LENGTH to the k-style. FRAME_LENGTH probably lives in a shared header, so renaming it would ripple further.

This is a pure rename. Values, types and constexpr-ness stay the same, and the trailing comments stay in place. Every use site in each file needs updating, and I should grep the tools for any remaining k-prefixed constants. Existing tests are enough; a build plus unchanged output and progress-callback timing confirms nothing moved.